The windowed converter has no place on a Linux desktop. It takes no arguments, so a file manager's "Open with" or a launcher cannot hand it files. There is also no icon in the sizes a desktop icon theme looks for. The program should accept files on its command line and open with them on the first step. The build should also produce the program's mark as theme icons so menus and file managers can show it.

The skin painter runs at build time without a display. It takes exactly one argument, the run-time folder, and draws the skin images, icon and sounds into it. Any other argument count prints the one-line usage and exits with 2. To give the desktop an icon, I extend this tool rather than add another. It already sets up an offscreen QGuiApplication and has skin::PaintMark, and Painter already gives me MakeFolder, SaveImage and a failed flag. I add a "--theme-icons FOLDER NAME" form, checked before the argc != 2 test. For each theme size from 16 to 256 it makes FOLDER/<size>x<size>/apps and saves NAME.png there. Once a folder fails it skips the save. It returns 1 if anything failed and 0 otherwise. The usage text lists both forms. This path returns before the font-family check, which probably does not matter for the mark, but I should confirm PaintMark draws no text.

The other half is the command line. CommandLineFiles makes each argument after the program's name absolute against the current folder. It turns "file:" links into local paths, and skips links that are not local. OpenFiles then shows step 1 for a non-empty list. A test should pin down relative paths, file URLs, skipped remote links, empty arguments, and that an empty list leaves the first page alone. The build script still needs a look, so it calls the painter's new form and installs the theme folder.